The app's user-facing text can't be translated. RootView shows the "Change Server" dialog, its "Server address (https://…):" prompt and its warning title, and passes the sleep-inhibit reason "Recording a meeting". All of these are fixed English literals, and so is much other window, login and command-line text. We want every visible string to go through Qt's translation system so the app can ship in other languages.

RootView builds its strings with QStringLiteral, so lupdate never sees them and no catalog can replace them. There are four: the sleep inhibitor reason passed to SleepInhibitor when the recorder is created in showState, and the dialog title, prompt and warning title in changeServer. RootView is a QWidget subclass, so it probably already has tr() through Q_OBJECT. I still need to confirm the macro is there, because otherwise the strings would be collected under the wrong context. Wrapping each literal in tr() keeps RootView as the translation context. That matches MainWindow and LoginView, which make the same switch, while the CLI code gets its own CliText context. The exception text from std::invalid_argument comes from elsewhere and stays untranslated in this file.

The inhibitor reason is a little odd because the system, not the window, shows it. It is still user-visible, so translating it is right. It gets translated once, when the recorder is constructed, not again when the language changes, and that is acceptable. A test should check that with no translator installed the English text is unchanged, for example the dialog title is still "Change Server". If a test installs a translator, it should see the RootView context strings replaced.